The main window always opens at 1040 by 700 pixels. On a screen only 1024 pixels wide, the Control buttons and the nickname panel on the right edge start off the screen. The window should open inside the screen's usable area.

The MainWindow constructor calls resize(1040, 700) unconditionally. On a smaller display the right edge overflows, and the nickname panel and the Control buttons sit there. I want to keep 1040 by 700 as the preferred size but clamp it to the available geometry of the window's screen. Using QSize::boundedTo on screen()->availableGeometry().size() does that per dimension. Available geometry rather than full geometry leaves out taskbars and panels. The existing setMinimumSize(640, 420) stays. On a screen smaller than that the minimum still wins, which I accept. This needs the QScreen include.

For a test, the offscreen platform's screen is probably smaller than 1040 by 700. If so, a MainWindowTest case can check that the window's width and height are each no larger than its screen's available geometry. Without the clamp, that case would likely fail.